When an Embree render is asked for and the Embree device cannot be made, the failure only surfaces inside worker threads after they have started. A retry can even hang for ever in Embree's thread pool. The render should instead fail up front, with the reason reported as an error, before any worker thread starts.

Today renderMeshFile creates the thread manager and starts loading without touching the ray tracer's device. The device is first made lazily, when some worker builds a tracer and calls hostEmbreeDevice. That function holds the device in a plain local static. If newDevice throws, the static stays unset and the next call asks Embree again. A second start after one that failed part way waits for ever on the first, so a second worker could hang. I am making hostEmbreeDevice keep either the device or the exception from the first attempt, and rethrow the kept failure on every later call, on any thread.

In renderMeshFile, when options.tracer is TracerKind::Embree, I call hostEmbreeDevice on the calling thread before createThreadManager. I wrap the call in failureOf, so a failure sets error and returns false, following the existing early-return pattern. Other tracers skip this step. A test should check that a failing device yields false with a non-empty error and starts no threads, and that repeated calls rethrow the same failure without asking Embree again.